When the icon is drawn onto a context that already carries a transform, such as a translation that places it inside a larger canvas, the rim and masks land in the wrong place, probably near the device origin rather than on the icon's square. The icon should draw correctly wherever the caller positions it, in SVG output as well.

Inside draw_icon I push a group, then translate and scale so that the train's bounding box fits the square, and draw the moving parts. After that I call cairo_identity_matrix to get back to the square's units before taking masks, because cairo's SVG output misplaces masks taken under a scaled matrix. But the identity matrix is not the square's units. It is device space, so it throws away whatever transform the caller set up. The icon is only right when the caller's matrix happens to be the identity.

The fix is to save the state right after cairo_push_group and restore it once draw_moving_parts returns, in place of the identity reset. That returns to exactly the caller's matrix, still unscaled, so the SVG mask workaround keeps working. It also undoes the line-join change, which the identity reset never did. The save and restore both sit between push_group and pop_group, so they stay balanced inside the group, and the outer cairo_save is untouched. A test should draw an icon under a translated context and check that the rim and masks line up with the parts, for both raster and SVG output.